Releasing a stack segment in ASan fiber builds is slow. Every segment has its whole shadow cleared before it is unmapped, even though most runs only touch a small part of the segment. Release should cost roughly what the run actually used. Stale redzones must still never cause false stack-overflow reports once the memory is reused.

Today the Segment destructor, under MORVAX_ASAN_FIBERS, calls ASAN_UNPOISON_MEMORY_REGION over the full kSegmentSize from base and then munmaps. That is correct, because shadow memory outlives the mapping and leftover redzones would be flagged on the next mapping. The cost, though, scales with the segment size rather than with how deep the run went. Stacks grow down from the top, so poison from a run is probably confined to the upper part. I can scan upward from base in 16 KiB blocks with __asan_region_is_poisoned, find the first block holding poison, and unpoison from that block to base + kSegmentSize. If no block is poisoned, nothing needs clearing.

I scan whole blocks rather than use the exact byte that __asan_region_is_poisoned returns. Finding the exact byte within a block is slow, and over-clearing a few kilobytes costs nothing. This assumes nothing above the first poisoned block is clean-but-mispoisoned in a way that matters. Unpoisoning everything above it covers any gaps. A test should run a fiber to moderate depth, leave a frame behind, destroy the segment, and remap the same address. It should check that writes across the entire new mapping raise no ASan report, including the case where the segment was never used.